The shape of one script `action` element, meaning its attributes and their order, lives only inside the script generator's private code. Other code that has to produce an identical action element, and tests that want to check its form, cannot reach it. The element's form should be available from one shared place.

Today buildScript, inside an anonymous namespace, creates each `action` element inline. It sets type, parameters (formatted), text (the formatted progress text) and critical, in that order, and then appends the element to the root. Nothing outside that function can produce the same element, so any other caller would have to copy the four setAttribute calls and hope they stay in step. I'll lift that block into a free function, appendScriptAction, declared in the header next to GenerateCAScript. It takes the document, the root, and values that are already formatted. Formatting stays in buildScript, so the helper does not need a vmsi. That means the header pulls in msxml2.h for the IXMLDOMDocument2 and IXMLDOMElement types.

In the same pass, the local stage-to-property table gives way to stage::all from engine/stages.h. The generation order is then whatever that table defines, which still needs a look. A test should check the attribute order and that critical is written as its decimal string.